When the terminal's language is switched, our own captions change, but Qt's built-in texts stay as they were: file and print dialogs and standard buttons such as Cancel stay English in German mode. Qt's texts should follow the chosen language, German when Qt's German translation can be found and English otherwise, and switching back must undo it. The status panels should show their whole text. The vertical pane should be wide enough for its listing, within what the monitor can give up.

Today the window translates only what its dictionary covers, so a QDialogButtonBox made after a switch to German still says "Cancel". I want the window to own a QTranslator. A new method, TranslateQtTexts(int language), loads Qt's German translation when German is chosen and removes it for English. The folder comes from a new TerminalOptions field, qtTranslationsFolder, which defaults to Qt's own translations path from QLibraryInfo. A test can point it at a folder that does not exist. In that case Qt's texts stay English while our captions still turn German, and no message box should appear. Because the translator is a member, destroying the window must also take it off the application, so a dialog made afterwards is English again. A test should pin that.

Status panels get their text through a single ShowPanelText helper, including the byte count on each Flushed signal. That gives one place to make a panel show its whole text. A test should check the longest panel texts, such as the port text and the "no tester" text, at the window's first size, and check that they change when the language is switched.

AddMenu drops its enabled parameter. Every entry's window now exists, so the "later" placeholder goes away and the callers shrink to the checkable flag. Since all entries are reachable, a test should check that no two entries of one menu, or of the menu bar, share an underlined letter in either language. I also add FitVerticalPane, which widens the vertical pane to its listing as far as the monitor allows. Alongside it goes a member, sidewaysBeforeKey_, that records the monitor's sideways position when an arrow key goes down. How these two are used in the window's source still needs a look.